Each fuzz target that drives a Vexlo context carries its own copy of the same checks: the text/selection invariant check and the clamp of a selection into the text. The copies have already drifted. They should share one definition so every target checks the same things.

In this target, check aborts when the text's length disagrees with strlen, or when a selection other than (VX_NONE, VX_NONE) runs past the text. in_text cuts a selection to the text. Its copy here tests location == VX_NONE explicitly, but the typing target's copy does not. Since VX_NONE stands for -1, it is probably the largest uint64_t. Then location > length already catches it, so the shorter shared form behaves the same here. boundary and text_of are duplicated the same way in two other targets.

I'll move all four into one header as inline functions in a fuzz_support namespace. Each target pulls them in with using-declarations, so call sites stay unchanged. A header avoids touching the build the way a shared source file compiled into every target would. The header brings its own cstring and cstdlib includes. A check should show the targets still build and link, and that in_text on a (VX_NONE, VX_NONE) selection still gives a caret at the end of the text.